Right-clicking an entrant in a knock-out bracket prepares a certificate. Today the name on it is the slot's text with any trailing number in brackets cut off. For a team whose own name ends in a number, such as "TTC Nord (2)", that drops part of the real name. Pairs and teams are also handled unevenly, and the club is looked up apart from the name. The certificate should name the entrant as the tournament records him: a player by name, a pair by both players, a team by its full name, each with the right club. It should drop only the seed number the draw appended.

In Tspielplaene::spielernameMouseDown, a right click passes the label's caption through plan::withoutSeed. That function strips a trailing " (digits)". The club comes separately, from readTeamClub in a team class or readPlayerClub otherwise, and only when the tag is positive. So the name is guessed from display text while the club comes from the key. The guess cannot tell the draw's seed suffix from a number that belongs to the name. "TTC Nord (2) (1)" becomes "TTC Nord (2)", which is correct only by luck, and an unseeded "TTC Nord (2)" wrongly becomes "TTC Nord".

I'll read the name by the key instead. The label already carries the entrant's key: the team's MID in a team class, otherwise the player's SID. readEntrantName(db, kid, kind, id) returns the name and club together, or nothing when no such row exists. A team gives teamname and verein from Teams. A player gives "Nachname, Vorname" and his verein. For a pair I look up his partner in the class with readDoublesPartner and build "Nachname, I. / Nachname, I". The club stays the first player's. Without a partner in the class the pair falls back to the player's own full name. Seeding is never parsed, so withoutSeed and its QRegularExpression include can go. Keeping a smarter regex would still be guessing.

For edge cases, an empty slot, a bye or an open qualifier has no positive tag and keeps the caption as shown with an empty club. The same happens when the key matches nothing. I cast infos.system to ClassKind only when it lies in 0..3. Any other value keeps the caption rather than risk a bogus kind. I assume system 0..3 maps onto Einzel, Doppel, Mixed and Team in that order. kindName in the test implies the same mapping, but I should confirm it against classkind.h. Mixed goes through the pair path just like Doppel.

Other changes follow. The records header gains the EntrantName struct with a defaulted operator== and includes data/classkind.h. readPlayerClub and readTeamClub go away, so any other callers need a look. The records test switches to a table over readEntrantName. It covers a single player, a pair with a partner, a Mixed player without one, the partner's own view in the same class with his own club, a team named "TTC Nord (2)", and unknown keys of both kinds.

The bracket test becomes data-driven. It covers a seeded player "Abel, Eva (1)" giving "Abel, Eva", a seeded pair "Abel, E. / Bach, L (1)" giving "Abel, E. / Bach, L", and an unseeded team "TTC Nord (2)" that keeps its number. It also covers a seeded "TTC Nord (2) (1)" giving "TTC Nord (2)". drawnClass needs a kind parameter. The fixture adds Bach, a Doppelpartner row, and a Teams row with MID 100 so that SID1=100 resolves in every kind. The caption becomes "KO (kind)". The winner label and the slot label should both show the bracket text unchanged. Both should still produce the same expected certificate with club "TTC Nord".